Converting text between UTF-16 and UTF-8 is slower than it should be once a text holds non-ASCII characters, such as accented words or CJK lines. Long texts pay extra too: a UTF-16 text above the one-pass limit is converted twice, once to measure it and once to produce it. Both directions should handle mixed and non-ASCII text, and long texts, much faster. The output must not change, including U+FFFD for ill-formed UTF-8 and lone surrogates, and nothing may be written past the room callers already give.

Today `Utf8ToWideInto` widens ASCII in 16-, 8- and 4-byte steps, then byte by byte. Every non-ASCII character then goes through the general `DecodeUtf8` and `WriteUtf16`, and the ASCII search restarts after each one. In the other direction, `WideToUtf8Into` copies only the leading ASCII run with `AsciiRun`. Everything after the first non-ASCII unit is handed to `WideCharToMultiByte`, a per-character path that never returns to bulk copying. `WideToUtf8` makes one pass for texts up to `kOnePassLimit`. Above that, it measures with `WideCharToMultiByte` and converts again. Text with any non-ASCII content therefore spends most of its time in generic per-character code.

I want both directions to alternate between two loops: a bulk ASCII run, then a run of non-ASCII characters. Non-ASCII characters usually come in runs (a word, a line), so staying in the non-ASCII loop avoids reprobing for ASCII after each one. For UTF-8 to UTF-16, I decode the two-byte form (lead 0xC2 to 0xDF plus one continuation byte) and the three-byte form directly. The three-byte form is taken only when the value is at least 0x800 and not a surrogate. Everything else, meaning four-byte forms, overlongs, surrogates, truncations and stray continuations, falls back to `DecodeUtf8`. That keeps the maximal-subpart replacement rules identical without copying them. For UTF-16 to UTF-8, a unit below 0x800 becomes two bytes and any other non-surrogate becomes three. Only surrogates go through `DecodeUtf16` and `EncodeUtf8`, so a lone surrogate still becomes U+FFFD.

For the ASCII runs under SSE2, I test 32 bytes (or 16 units) at a time and skip to the next group while they are all ASCII. Then comes a block that stores its widened or narrowed form unconditionally and keeps only the ASCII prefix, found with `__builtin_ctz` on the movemask. That over-write has to stay inside the caller's room. When widening, the block starts with at least 16 bytes left, and the destination holds one unit per source byte. When narrowing, 8 bytes are stored where at least 8 units remain, each with three bytes of room. For narrowing the mask has two bits per unit, so the count is halved. Below 16 bytes, I cover four to fifteen ASCII bytes with two overlapping `WidenAsciiWord` or `WidenAsciiQuarter` pieces, the first and last eight or four, so short texts finish without a byte loop.

For long texts, I prefer one pass into room for the longest form over measuring. Resizing a `std::string` to three times the length would zero-fill all of it. Instead I allocate an uninitialized `char[]` through `unique_ptr`, so pages the output never reaches are never touched, and then build the string from the written length. This applies only while `cchText` is at most 0x7FFFFFFF / 3. Beyond that, the measure-first path stays, since `WideToUtf8Into` still refuses such lengths. The comment on `kOnePassLimit` needs updating to match.

The edge cases I need to get right are these. A lead byte at the very end, or two bytes short of a three-byte form, must reach the fallback. C0 and C1 overlongs must be rejected. E0 with a low second byte and ED with a surrogate range must be caught by the value check. A high surrogate as the last unit must be handled by `DecodeUtf16`.

Tests should pin the edges of each form: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, and a four-byte character. Each should be tested alone, in a run, and after 1 to 40 ASCII bytes, so the non-ASCII byte lands at every block position. I also want ill-formed sequences inside non-ASCII runs. On the wide side, surrogate pairs, lone high surrogates and mixed characters should sit at lengths around 65,536, so both sides of the one-pass limit give the same output.